Play-testing on Windows has several problems. If the emulator from the last play-test is still open, it holds the copy open, and the next play-test fails because Windows will not replace that file. ROM names containing characters such as % ! & | < > ^ or quotes break emulators that are started through a batch file. The play-test folder should be private to the user, as it is elsewhere, but on Windows it simply takes the temp folder's permissions. Finally, clean-up at start-up should touch only real play-test folders that belong to this user.

Today `PlayTestCopy::write` makes a folder on first use through `makeFolder` and takes the file's bare name from `QFileInfo`, falling back to "playtest.nes" when that name is empty. It writes the image to `folder_` + "/" + name with `writeFileSafely` and returns the result. `makeFolder` relies on `QTemporaryDir`, and its comment says the folder is "for the user alone." That holds where the folder gets owner-only permissions. On Windows, though, a new folder inherits the access list of its parent, so the claim is not true there. `removeStale` walks the temp folder for entries matching `kPrefix`, skips symlinks and non-folders, and removes any folder whose lock it can take.

The first failure is the repeat play-test. The emulator from the last run can still have the copy open, and Windows will not replace an open file, so `writeFileSafely` fails and the user gets nothing. I could write under a different file name, but emulators show the ROM name and name their save files after it, so the name has to stay. Instead I put this run's copy into a numbered subfolder ("2", "3" and so on) under the same name. The retry happens only on Windows, only while the write has failed and the file at the current path exists (which the held-open case needs, though any other failure with a file already there retries too), and only up to folder 9. If `mkpath` fails I stop and return the last failure. `remove()` drops the temporary directory as before, but a file an emulator holds open survives, together with its folder. The next start's `removeStale` picks it up once the emulator has let go. I will adjust both comments to say this.

The second failure is the name itself. An emulator started through a batch file receives the path through cmd.exe, which expands %NAME% and !NAME! and splits commands at & | < > ^. I replace those characters, the double quote and all control characters below 0x20 with '_'. I do this on every platform, so the copy's name does not depend on the system. The "playtest.nes" fallback stays for an empty name. Argument quoting is handled separately by the launcher, which now passes each argument whole. The name sanitising covers only what cmd.exe does with a name it reads back.

For the folder, right after `QTemporaryDir` creates it and before the lock file or any image goes in, I call `restrictToCurrentUser` from session/private_folder.h. If that fails, `makeFolder` returns a failure rather than carrying on. I still need to check that this helper does the right thing on both platforms and that it is cheap on Unix, where the folder is already owner-only.

In `removeStale` I add a second filter after the symlink check. An entry that `isJunction()` reports as a junction, or one that `ownedByCurrentUser` rejects, is skipped. Junctions need their own test because `isSymLink` probably does not cover them. A folder made by another user on a shared temp folder is not this program's to delete. The lock handling and the `beforeRemoval` hook stay as they are.

Tests should check the name mapping for each replaced character, for a control character and for the empty name. On Windows, a test should hold the first copy open, write again, and check that the path lands in a "2" subfolder with the same file name. A write failing for another reason must not create a subfolder. `removeStale` should leave a locked folder and a junction under the prefix alone, and should still remove an unlocked folder of this user. A test should also check that a held-open copy does not stop `remove()` from clearing `folder_`.